The split and cut planners ask every caller for a frame reader, even though planning works from the opened source alone. The dialog's job summary, its start handlers, the command line and the tests all pass one in. Planning should need only the source, so callers stop supplying a reader that nothing uses.

Right now `UpdateJobSummary` builds a preview plan by calling `PlanEqualParts` or `PlanPartsByDuration` with `access.reader()`. `Boundaries` also takes a `FrameReader&` and stores it in `reader_`. As far as I can tell, the boundary queries and the planners answer from `Source` alone, so the reader is dead weight. It forces callers to keep a live access object just to compute a plan. I could leave the parameter in place and ignore it. That would keep telling callers that planning reads frames, so I'd rather drop it from `Boundaries`, `PlanCut`, `PlanEqualParts` and `PlanPartsByDuration`.

Because the signatures change, every caller has to change with them. That means the dialog's start handlers, `RunCut` and `RunSplit` on the command line, the scenario tests and the fuzz harness's `CheckBoundaries`. In the summary, the part-count guard (greater than 0 and at most 100'000) stays as it is. I still need to check whether `access` is used for anything else there once the reader goes. The existing tests should keep pinning the behaviour: times and bytes land on unit starts, and equal and duration parts join back to the source.